Stopping or destroying the pipe server does not reliably wait for its client threads. Stop waits only a bounded time for clients to finish, and the destructor then deliberately leaks the stop event and security descriptor for any thread still running. Such a thread keeps using the server, its logger and its config store after they are gone. Stop should end and wait for every client thread, however long that takes, so nothing runs on the object afterwards. The pipe path should come from the shared names header, and the shared resource owners should replace the service's own handle wrapper.

Today each connected instance gets a detached std::thread that runs ServeClient and then ClientEnded. ClientEnded decrements activeClients_ and signals the clientsGone_ condition variable when the count reaches zero. Stop sets stop_, joins the acceptor, and waits up to ten seconds for the count to reach zero. If a thread is still running after that, the destructor releases stop_ and security_ instead of closing them. That keeps those two alive, but the thread still reaches through `this` to log_, store_ and ServeClient's state. A thread stuck in a log write, for example, outlives the object and runs on freed memory. A time bound cannot fix this. The only correct fix is for the server to own every client thread and join it.

So I will keep a std::map from client id to a small ClientThread record holding the std::thread and an `ended` flag, guarded by clientsLock_. StartClient takes the lock, creates the map slot first, and only then starts the thread. That way a thread that finishes instantly cannot mark itself ended before its slot exists. If the allocation or the thread constructor throws, I erase the slot and return false. The pipe handle, moved into the lambda as a UniqueHandle, closes whichever way the failure happens. ClientEnded becomes the thread's last step. It only looks up its id and sets the flag, allocating nothing. If Stop has already taken the entry out to join it, the lookup simply finds nothing. JoinClients moves the selected entries out under the lock and joins them outside it, because a running thread needs that lock one last time in ClientEnded. The accept loop calls JoinClients(false) on each new connection to reap finished threads, so the map does not grow without limit. Stop calls JoinClients(true) after the acceptor is joined, so no new entries can appear. nextClient_ is then touched only by the accept loop and can leave the lock.

With an unbounded join, the destructor reduces to calling Stop. The release trick and the chrono include go away. Stop already returns early when stop_ is invalid, and a second JoinClients on an empty map is harmless, so calling Stop twice stays fine. ServeClient now takes ownership of the pipe as a UniqueHandle instead of adopting a raw handle.

Since I am touching the ownership code anyway, I will move to the shared owners in api/raii.h: UniqueHandle and UniqueLocalMemory, which uses put() where the old wrapper used out(). The service's win_handle.h goes away. ListeningSlot's pipe becomes a default UniqueHandle rather than one explicitly holding INVALID_HANDLE_VALUE. The pipe path constant moves out of the header into common/names.h as kLocalPipePath, used both by the WaitNamedPipeW probe and by CreateNamedPipeW. Logger drops its hand-written destructor and ownsHandle_ flag and holds its file in a UniqueHandle, with out_ pointing at it or at stdout.

The remaining risk is a client that never finishes. Stop relies on the stop event ending every Transfer wait. A thread blocked somewhere else, such as a synchronous log write, would hold Stop indefinitely. That is the intended trade: waiting beats running on a destroyed object.

The test should pin down exactly that. I will point the logger's stdout at an anonymous pipe with a one-byte buffer that nobody reads, then connect a client. Reading the first log line shows the client thread is running. Then I send half a command and destroy the server on another thread. The destruction must still be pending after eleven seconds, just past the old ten-second bound. Closing the read end then makes the log writes fail, so the thread ends and the destructor returns.